The Qzone login page in the share sheet has no test that it can be used from the keyboard. Nothing checks that Tab from the sheet's Cancel moves into the page's own buttons and back out again, that Shift+Tab returns into the page, or that Escape cancels the login. Escape should cancel quietly, with no alert and nothing stored.

The Qzone login tests cover clicks and page answers, but none covers the keyboard path through the login sheet. The other networks' login tests are getting the same check, so I'll reuse the shared helper `walkLoginByKeys` from the PageKeys header and include that header here. I won't hand-roll Tab presses in this file. The helper needs the page in the top sheet, and it reports failures as a message, which I pass to QVERIFY2.

The test opens the share screen and clicks the Qzone cell in column 4. It waits for the dialog, then waits for `mWebView` to emit `loadFinished`, so the page's ids exist before any Tab. The Qzone page has no account or password fields of its own, so the ids walked are "allow" and "cancel". I still need to check that those ids match the fixture page. After Escape, the dialog must be gone, no alert may be open because a cancelled login is silent, and `nothingStored()` must still hold.